The test helper that reads the screen back from another X client only works on 24-bit screens with four bytes a pixel. On any other depth it returns nothing. Tests should be able to check pixels on 16-bit screens too. For that the helper has to return raw pixel values, and it has to give RGB32 colours that match how Qt widens narrow channels.

Right now `OtherClient::Screen` fetches the root image as a Z-pixmap and copies each row straight into an RGB32 QImage. It assumes 0x00RRGGBB at four bytes a pixel, and it returns an empty image unless `depth` is 24. So a 16-bit test server gives no result at all. I'll split the work in two. A new `Pixels` call returns the server's pixel values row by row, or an empty result when the read fails. It picks two or four bytes from the depth, pads each row to 32 bits, and honours the setup's image byte order. `Screen` then builds on it, using the root visual's masks, and widens each channel to 8 bits by repeating its high bits, the way Qt does. I'll note that in the header, which also needs `<vector>`.

Tests should pin down a few things. Colours on a 16-bit screen should come back as Qt would show them, which is why the test colours change to values that survive 565. Raw pixels should keep their row order. And `Pixels` should be empty when the area falls outside the screen or the reply is too short.